The CSV benchmark compares the library's export and import of 100,000 rows against a plain stdio program. It does not check that the two sides write the same text, so the export figures could compare unequal work. Each benchmark also runs only once per program run, which gives a single noisy number per side. The export comparison should fail visibly whenever the plain program's output differs from the library's. Each benchmark should run a few times in the same program run so that wall and processor time can be judged fairly against the target of at most twice the plain time.

At present BM_ExportCsv sets invariant format settings, configures TvxCSV with a header, exports in the loop, and reports items processed. BM_PlainExportCsv calls the plain C writer separately. Nothing ties the two outputs together. If the library quotes fields differently, formats floats or dates differently, or adds a different header, the timings measure different byte streams, and the "at most twice" target means little. The four BENCHMARK registrations set only millisecond units, so each reports a single result.

After the timed loop in BM_ExportCsv I run plain_csv_write once into a separate file in the shared temporary Dir(), using a distinct name such as plain-check.csv so it cannot clash with whatever path BM_PlainExportCsv uses. Then I compare its bytes with the library's file, taken from csv.FileName(). A small FileBytes helper reads a whole file through QFile and returns an empty array if opening fails. Two missing files would therefore compare equal, but the library file was just written, so in practice a failed open shows up as a mismatch. On a mismatch I call state.SkipWithError so the run reports the difference instead of silently publishing a misleading ratio. I keep the check outside the loop so it does not affect the timing. I check in the export benchmark rather than the plain one because that is where the library's file is at hand. The check depends on both sides producing identical text under invariant settings, header included. The library's float and text-encoding paths are probably being reworked alongside this, so the check also acts as a guard that the faster paths still emit the same bytes.

For the registrations I add Repetitions(3) to all four, so that each side gets three runs, with wall and CPU time, in one program run. The file's top comment should now mention the byte-equality check. There is no separate test to add: the check itself pins down that the export output matches the plain program byte for byte.